The daemon now refuses to count a ban whose every ban command failed. It logs a warning that the address is not banned, and the address's next strike tries again. The -status listing still reads such an attempt as a ban in force until its unban, which misreports what the firewall holds. It should leave those attempts out. A ban that holds although some of its commands failed should be listed with how many of how many failed, in both the text and the JSON output, so an operator can spot a firewall that is only half working.

Today the reader knows three kinds of record: a ban ("🔒 [jail] Banning …"), an unban, and "IP … is already banned". Each address has an AddressState with an active flag and a queue of pending attempts. A ban record queues an attempt, and Settle makes the front one active once nothing is in force. An unban clears active, stores its time in last_unban, and settles the next attempt no earlier than that time. The new warning "⚠️ [<jail>] Ban of <address> failed: every ban command failed, so it is not banned" is never read, so a failed attempt stays listed until an unban that will never come.

For the failure record I undo the active attempt the way an unban does. I clear active, store the record's time and let the next queued attempt settle. An attempt waiting behind a failed one takes effect no earlier than that failure, just as one waiting behind an unban takes effect no earlier than the unban. So I rename last_unban to last_end and use it for both. I parse the failure record by taking the jail before "] Ban of " and the address up to the last occurrence of the fixed "failed: …" text. That way the fleet variant, which puts " (fleet ban from <host>)" after "not banned", parses the same. A failure for a jail or address never seen, or not active, changes nothing.

Partial failures are harder, because the executor's records do not name the address. " [EXEC] [<jail>] ban (<action>): <command>" names the jail only, "    Execution failed: <cause>" names nothing, and a template that cannot be filled in writes only "Error parsing command: <cause>". I keep per jail the address of its latest ban record. A ban logs its record before it takes the jail's lock, and ban records of one jail come one at a time, so each EXEC ban record belongs to that address. The exception is a fleet ban written while a local ban of the same jail waits, and I accept that ambiguity. An "Execution failed" counts against the ban of the last EXEC record, and against nothing if that EXEC record was an unban's. A parse error has no EXEC record, so a second pointer tracks "the ban whose commands come now". It is set by a ban record that settled at once and by each EXEC ban record. It is cleared by an unban and by a failure record. A parse error counts as one command and one failure. Two jails running commands in the same instant can still mix up the counts.

To find the jail in an EXEC record I match its text against the names of the jails already seen, so that a "]" inside a name cannot shift the split. The pointers point into the jails' address maps, so I change jails_ to a deque, which does not move existing jails when a new one is added. The counts reset in Settle, since they belong to the current ban only.

In the output, ActiveBan gets failed_commands and ban_commands. I fill them only when something failed, and ban_commands is at least failed, in case a failure arrived without its EXEC record. The text line adds "  N of M ban command(s) failed", with the plural chosen by M. The JSON adds ban_commands and failed_ban_commands only in that case, so the output for healthy bans stays as it is.

Tests should pin down these cases. A ban with every command failed is not listed. The next attempt after a failed one is listed with its own time and no failures. A failed attempt that waited for an unban is not listed. A failed fleet ban is not listed. A failure record for an unknown address changes nothing. One of two commands failing lists 1/2. A template error counts as a failed command. An end-to-end test should run the daemon against a failing firewall command and check the -status JSON.